A rating run can't be stopped once it starts. The progress callback only reports how many map units are done, so a viewer job whose user presses Cancel keeps working until the run ends. The handler should be able to ask the engine to stop, and the run should then end with a recognisable cancellation error and no results.

At the moment the engine keeps its progress handler as a std::function<void(long, long)>. Inside ProcessData, run.onMapunit forwards the count of map units done, along with the total gathered from the legend's cmdmapunit chapters, to state.progress. Nothing comes back from that call, so the caller has no way to interrupt the loop over the shape. The simplest fix is to change the handler to return bool, with false meaning stop. In onMapunit I will call RaiseError with a dedicated cancellation number and a fixed message, "The run was cancelled.". Raising the error, instead of quietly breaking out of the loop, lets ProcessData unwind through its normal error path and return no recordset. A partial result might otherwise be taken for a complete one.

The signature change has to be made in several places: the interface declaration in clsQuillon, the Quillon override, and the State member. The error constant goes into the public header so callers can match on it. Every existing caller must now return a value. The command-line progress bar returns true, and the viewer's background job returns the inverse of context.cancelled(). The test should check two things. First, a handler that always returns true sees (1,3), (2,3), (3,3). Second, a handler that returns false when done reaches 2 produces the cancellation number and message, and is called exactly twice.